Lowering and the typed syntax view spend more than they need on small, hot lookups. Finding the first child node of a given kind builds a red handle for every child it passes, even though only the match is ever used. The body-line collector also carries extra bookkeeping per block. I want these paths to do only the work their results need, with identical output, since they run for every item in every document.

Today `first_child_of` loops over `node.children()`. Each child it visits gets a full `SyntaxNode` handle, and the loop returns the first one whose kind matches. Most of those handles are thrown away. The tree layer is gaining `first_child_of_kind` on `SyntaxNode`. That method walks the green children, skips tokens, adds up text lengths to track the offset, and builds a handle for the matching child only. So I can make the local helper a thin forward to it rather than keep my own loop. One thing to check is that `children()` yields only nodes. If it does, the helper behaves the same as before, because the new method also skips tokens and returns the first node of the kind. Tests should cover a kind that appears more than once, and a kind that is absent.

`BodyCollector` holds the block in progress as a `std::optional<BodyLine>`. `flush` moves it out and then resets it. I'll keep a plain `BodyLine` with an `in_block_` flag instead. The first marker line of a block assigns a fresh `BodyLine` and sets the flag. `flush` pushes only when the flag is set, then clears it. The moved-from member is overwritten at the start of the next block, so no stale text or ranges carry over. A test should pin down that two blocks separated by a non-block line come out as two separate `BodyLine`s. Each needs its own text, line ranges and marker ranges, and a range that starts at its own first line.